The simulated adapter cannot yet reproduce three failures that real hardware shows. The first is a write that times out partway and accepts only part of its bytes. The second is a device that dies holding SDA low for good. The third is a device interrupted in the middle of a byte it sends, which keeps SDA low until the rest of that byte is clocked out. Without these, the host's handling of a lost adapter, a stuck bus and bus recovery cannot be tested. They should be settable as `short-write=N`, `sda-stuck-after=N` and `held-bits=N`, alongside the existing faults.

The `Faults` struct already holds one-shot counters such as `short_read` and `fail_sample`, and `stale_samples`. The comment above it is the reference for the fault syntax. I add three optional fields and document each one there. `short_write` counts FT_Write calls from 1. Unlike `short-read`, it affects every write from the Nth on, because a timed-out write would probably not be the only one. Each affected write takes half its bytes, rounded down, and reports success with that count. The host's `write_all` now leaves the short-write case to `adapter_write`, so the simulator has to actually return the short count for that path to be exercised.

The two SDA faults belong to the bus model. `BusDecoder` is gaining `hold_sda_after(clocks)` and `hold_sda_bits(bits)`, so I store `sda_stuck_after` as a uint64 clock count, where 0 means from the start. I store `held_bits` as an int so it passes straight to `hold_sda_bits`. The allowed range of 1 to 8 must be enforced where the fault string is parsed. That parser, and the code that applies faults to the decoder and clears them again through `stop_holding_sda`, still need a look to wire in the new keys.

Tests should pin down four things. A short write at the Nth call loses the adapter. With `sda-stuck-after`, the sample of a STOP's last pin state reads SDA low, and the host reports a stuck bus through its STOP-sample check. With `held-bits=N`, SDA is freed after N clocks when no acknowledge follows. Finally, `held-bits=0` or `held-bits=9` is rejected.